On large grids the fast wavefront path keeps every per-element matrix property array in memory for the whole run. Most of those arrays hold the same value for every element of a reaction zone, and after setup only the solver reads them, yet together they are most of the run's memory. I want a whole run on the fast path to give that memory back to the system. Results must not change. A stepped run, which calls the time loop again on the same model, must keep working. Any later read of a given-back array should stop the run and name the array.

Today the solver's step_constants reads the matrix properties straight from the MatrixdModule on every step. For each zone and component it takes alpha, alambdar, diff, tortm, decaym, difflen, porm, amd1, amd2, yieldm and retardm, indexed by zone_rep[z], the first element of the zone. eligible() has already made sure every element of a zone is alike, so one value per zone is all the solver ever uses. The per-element, per-component arrays still stay resident for the whole run, and on a big grid they make up most of the memory.

My plan is to copy those values once into a small per-zone record during build_layout, right after zone_rep is filled. step_constants then reads only that record and no longer touches md. With the copy in place, the arrays that nothing reads afterwards can be handed back. These are kd, decaym, yieldm, diff, alpha and alambdar per component, and volfrac, difflen, tortm and rhob per element. I keep the arrays the result pass still reads: retardm, porm, the interface areas and faces, and the stored amounts. kd and rhob probably matter only while retardation is set up before the loop, but I want to confirm that nothing later reads them, through checked access or through data(). One ordering trap sits inside build_layout itself: flow divides by md.volfrac(1) after the point where I release. So I read volfrac into a local before taking the zone properties and use that local when computing flow.

I do not reset or reallocate the arrays. Instead they get a release() that calls madvise with MADV_DONTNEED on mapped storage and marks the array as released. Checked access then throws an IndexError that names the array. The object keeps its shape, so nothing that holds references breaks, and a stray read fails loudly instead of quietly returning zeros. discard_storage only acts on blocks of at least kMapFrom bytes. Smaller arrays keep their memory but are still marked released, so the access check behaves the same either way. Accesses through data() bypass the check, which is another reason to look for readers that use it.

SteppedRun::step is the awkward caller. It sets nt to 1 and calls run_time_loop again on the same model, so a new WavefrontSolver is built on every call. Its take_zone_properties would then read arrays the previous call had already released. So run_time_loop gets a continues flag that defaults to false, and it passes !continues as release_unused to the solver constructor. SteppedRun passes true. The constructor's new parameter defaults to true, and it now takes a non-const Model because releasing changes md.

Zones whose zone_rep is 0 are skipped, and their record stays zeroed. That matches the current code, which only reads md for zones that have matrix exchange. The reference path, and runs where eligible() fails, never build the solver, so they release nothing and behave exactly as before.

Tests should pin down several things. A whole run on the fast path must produce results identical to a run with release_unused false, and to the reference sweep. A stepped run over several steps must finish without an IndexError and match the whole run. Reading any of the released arrays after construction must throw an error naming that array. Finally, a grid large enough to use mapped storage should still produce correct output after the pages are discarded.